Text columns read from the catalogue database are not reliably ended with a terminator before the star-record code uses them. The distance source and the spectral class, luminosity class and spectrum source are used exactly as the driver left them. The constellation only has its last byte cleared. A value that is truncated, NULL or unterminated can therefore leave stale bytes or run past its buffer. Every fetched text field should be ended at the length the driver reports, within its buffer, before it is read.

In FetchPositionRecord and FetchSpectrumRecord, DistanceSource, SpectralClass, LuminosityClass and SpectrumSource go from the bound buffers into the record without any termination. The code trusts the driver to have written a terminator. In FetchStarFacts, constellation gets a hard '\0' in its final byte. That stops a read from overrunning the buffer. It ignores indicators[4], though, so a shorter value that the driver did not terminate, or a NULL that left the buffer unwritten, can still show old contents. The same problem runs through the display-name, search, catalogue-name and version readers. I want one shared helper, TerminateFetchedText, that uses the column's indicator to place the terminator. I do not want more ad hoc last-byte writes. Most callers pass a fixed array, so an overload that takes the array and the indicator keeps the size from being passed wrong. A pointer form with an explicit size covers ReadVersion.

The helper has to treat each indicator case on purpose. A length inside the buffer ends the text there. A length at or beyond the buffer size, or an unknown total, clamps to the last byte. SQL_NULL_DATA should give an empty string. I call it only after a successful fetch, and before the Has* flags are set from the same indicators. The diagnostic code that used SQLError is being folded into a shared FetchDiagnostic at the same time. Tests should check an exact-fit value, an over-long value, a NULL column, and a buffer already holding stale bytes.